The tile pool test that truncates tiles in a file does not prove what it claims. Its LZW and deflate cases cut a tile to half its bytes. libtiff's own decoder probably notices a cut that deep, so the test would pass even if our check that a block is whole did nothing. I want cases where a tile loses only its last few bytes, the kind of cut libtiff decodes as a full tile. Each such case should also confirm that libtiff alone really accepts the cut. Tiles in the middle of the picture should be covered as well as the first and edge ones.

Today the cases in ATileTheFileDoesNotHoldWholeIsRefusedOnce cut the LZW tile 0 and the deflate edge tile 7 to `n / 2`. With half the data gone, libtiff's decoder most likely runs out before it fills the tile. It then returns a short count or complains, and that alone marks the tile short. The expected reasons ("its LZW data ends before its end-of-information code", "its deflate data ends before its zlib stream does") come from our block check. But nothing shows the pool needed that check to reach them. If someone weakened the check, the test could still pass on libtiff's own complaint.

The cut that matters is the one libtiff does not catch. An LZW tile missing only its final byte is decoded in full before the decoder would reach the end-of-information code. A deflate tile missing two bytes of its trailing checksum also decodes to a full tile, with some values different. libtiff treats both as complete, and only the block check refuses them. So the LZW cuts become `n - 1`, tile 7's deflate cut becomes `n - 2`, and I add `lzw_middle` and `deflate_middle` cases on tile 4. Tile 4 is an interior tile, cut to `n - 1`. The reasons stay the same words, because the block check gives them whatever the cut depth.

A test built on that premise should check the premise. Otherwise a later libtiff that caught these cuts by itself would quietly turn the test back into the weak one. So each case gets a flag saying whether libtiff's decoder alone takes the cut tile as whole. It is true for the four LZW and deflate cut cases. It is false for the two uncompressed cases, where libtiff refuses a tile cut short or running past the file, and false for the garbled LZW case. For flagged cases, after the file is cut and before the pool touches it, I open it with `TIFFOpen` and decode the tile with `TIFFReadEncodedTile` into a buffer of `TIFFTileSize` bytes. Then I ask `tiff_decoded_whole` whether the byte count and the captured libtiff messages count as whole. The capture is a `TiffMessageCapture` scoped around the read. Both come from the shared TIFF headers, probably `tiff_blocks.h` and `tiff_messages.h`, which need including, along with `<string>` and `<vector>`. The expectation names the case and the reason, so a failure says which premise broke.

I chose this direct libtiff read over something like turning the block check off in the pool. Nothing in the pool suggests a switch for that, and adding one just for a test would widen the code under test. The read is independent of the pool's slots and leaves the file unchanged. Opening and closing our own handle should not disturb how the pool later identifies the file, though that still deserves a look.

On edge cases, tile 7 sits on the picture's cut last row of tiles. Its coded size differs from an interior tile's, which is one reason to keep it alongside the new tile 4 cases. Two bytes off a deflate stream stays within its trailing checksum, so libtiff still fills the tile. The garbled case keeps a null change and garbles the tile's first 64 bytes instead, so no premise check runs for it.

The rest of the test should pin down what it did before. The cut tile is refused with its reason on stderr once and not decoded again. It shows only zeros, never a slot's former tile, and every other tile keeps its values. Now that holds for cuts that only the block check can see.